The sample-disc media test has to rewire the program's global state to load the data: the common services, the settings file, the product settings and the language texts. Afterwards it copies every piece back so later tests are not affected. That save-and-restore is fragile. If a load throws, the globals stay changed, and every new global the loader comes to depend on has to be added to the list by hand. The loader should run against state the test owns, so the test leaves nothing global behind.

Today SetUpTestSuite snapshots common_services(), settings_file() and product() and swaps in the disc folder and a temporary Pemmaro.ini. It also replaces textfile() and calls load_data_texts() so the data reader's fatal reports have their words. It then calls load_data(product()) and restores everything at the end. The restore sits after the inner block, not in a destructor. An exception from load_data, which ScopedFatalThrows turns fatal reports into, therefore probably skips it. The cause is that load_data reaches for globals instead of taking what it needs.

Alongside this, load_data is moving to take a context: TDataFileReader now takes a CoreContext for its folders and for the KZ_DATA texts, and load_data_texts goes away. Startup passes program_context(). So here I build a TestContext, set common.startup_directory and common.program_directory to the disc folder, point settings.path at the temp file and give texts the disc's Pemmaro.txt. Then I call load_data(context). No globals are written, so there is nothing to put back.

I'm not patching the restore into a RAII guard. That would keep the hidden coupling and still miss any global added later. I no longer set product() via product_settings_for(1061, ...) here. I assume TestContext supplies a suitable product, which still needs a look. Likewise, on_cd_rom is not set to false any more, so I need to check that the context's settings default to not being on a CD-ROM. The tests should still decode the same sample files, and other suites should see unchanged globals whether this suite passes or throws.